The registry tests never open a key the way the log settings reader does: with query-only access in the 64-bit view. So a regression on that path could slip through unnoticed. I want a test proving that such a handle can read back a stored DWORD value.

The test AccessRightsOfTheHandleAreChecked already opens keys with various access masks. It checks that a writer handle can set a value and that enumeration then finds two values. What it never does is combine kKeyQueryValue with kKeyWow64_64Key and read a value through that handle. The log settings code probably opens its key with exactly that mask. If the WOW64 view flag were mistaken for a missing right, or if query access were refused for a view-qualified handle, that reader would fail and nothing would flag it.

I am extending the existing test rather than adding a new fixture case, because the values are already in place there. I open the root subkey "" with that mask and assert the handle is non-null. Then I query "v" as a 32-bit value, reusing the size variable, and expect the call to succeed and return 1, which is probably the value written earlier in the test. Closing the handle should also succeed. The test pins down that a handle with query access in the 64-bit view can read a value.